When an older tool appends a Windows-1252 line to a UTF-8 INI file, reading the file garbles the existing UTF-8 values. Saving any setting then writes that damage back to disk. Every value should survive a change to an unrelated key, whichever encoding its line uses.

As I understand it, decoding picks a single encoding for the whole file. If the bytes are not valid UTF-8 throughout, everything falls back to Windows-1252. So one stray "Caf\xe9" line turns "zo\xc3\xab" into mojibake. IniFile::parse then holds the wrong text, and serialize writes it out. Each rewrite makes the file worse. The better fix is to decide the encoding line by line in the shared text decoder, with the same UTF-8-first, Windows-1252-fallback rule per line, rather than special-casing INI parsing. That decoder change belongs with the text-file tests. Whether IniFile::parse actually goes through that decoder still needs a look.

Line endings matter here, because \r\n, a bare \n and a bare \r must each end a line. A UTF-16 file with a byte order mark should still be decoded as a whole. In this file the test pins down the user-visible promise. A file mixing one UTF-8 line and one Windows-1252 line gets an unrelated key set with setValue. After serializing and parsing the result again, the test reads both "zoë" and "Café" back intact.